Indexing into the model's 1-based arrays (joints, frames, frame and shell sections, diaphragm slaves, restraints, colour tables) is written out as a static_cast of a signed 32-bit index to size_t at every use. The S2K import and the script writer repeat this inline. The drawing code and the benchmark each carry their own small local converter for it. The noise makes nested lookups hard to read and gives every file a different habit. We want one consistent, readable way to index these containers by the project's int32 indices. Behaviour should stay the same.

Right now the readers in this file (ReadFrames, ReadShells, FixZeroLengthFrames) reach into m.Frames, m.Joints, m.ShellSections and m.FrameSections by wrapping each int32 index in static_cast<std::size_t>. The shell element count is the worst case: a cast inside a subscript inside another cast, and it spills over three lines just to test ShellType == 1. The drawing code has a file-local At(index) returning size_t. The benchmark has a lambda named at. The script writer casts inline like the import code does. These are three spellings of one idea.

The per-file helper in the drawing code points one way: lift it into a shared header. But it only converts the index, so callers still write the container, brackets and helper each time. I'd rather have a shared two-argument At(container, index) that takes the container, converts the index, and returns a reference. Then nested lookups read as At(m.ShellSections, At(m.Shells, i).SecNum) and fit on one line. It has to work on const and non-const containers alike. FixZeroLengthFrames assigns CoincideWith through it, and ScriptPlace returns a const Joint& from it. It also has to work on the fixed-size members like Restraint and ColorTable. I'll write it as a template on the container type so it covers vectors and arrays alike.

To keep behaviour the same, it should do the same plain subscript as before, with no bounds checking, and it must not shift the 1-based convention. Slot 0 stays unused, and k from 1 through FrameCount maps to the same element it does now. Once the shared version exists, the local At(int32) in the drawing code and the lambda in the benchmark have to go, or they will clash with or shadow it. The benchmark calls At unqualified from outside the namespace, so I should check that it still resolves, probably by argument-dependent lookup on the model types. Any other file that still casts inline should get a look too.

A test should pin down that At returns a reference to the same element as the old subscript for 1-based indices, both through const and mutable access. It should also check that the import and script output are unchanged on an existing sample model.